The command-line `import` of another app's export does more work than it needs to. It works out which app wrote the file, then works it out again, and again while reading. It also plans the import against the vault's limit and then throws that plan away before the real import. The window's import sheet repeats detection the same way. Each file should be recognised once and then read as recognised. The behaviour and every message must stay as they are today, including the error that asks for --from when a header fits several apps. Commands that never copy should also stop setting up a throwaway clipboard each time.

Today `importFile` reads the file into a `SecretBytes`, calls `detectFormat`, and uses that only to choose between the export path and the backup path. `importExport` then hands the raw bytes to `readOtherAppExport`. Without a `--from` format, that function calls `detectFormat` a second time to catch the unsure case. It then calls the one-argument `readExport`, which detects a third time. It also wraps the result in a `shared_ptr` for no reason I can find. After unlocking, `importExport` runs `planWithinLimit` over the store's entries, wipes the planned additions, and calls `applyImport` anyway. That plan does nothing except cost a pass. The store's own import probably already refuses the whole import past the limit, as the window does, but I want to confirm that before I drop the call and the `ImportLimit` include.

The fix is a shared reader in the imports module that takes the text together with the detection already made. For a known detection it reads in the format named. For an unsure one it returns nothing, so the caller can ask the user to choose. For an unknown one it falls back to the one-argument `readExport`, which throws the sentence explaining what is wrong with the file. Returning an optional, rather than throwing on unsure, lets the CLI keep its own "It is not clear which app exported … Name it with --from" wording, while the sheet keeps its own path.

I could instead pass the format out of `detectFormat` and call `readExport(text, format)` directly in each caller. That would repeat the three-way switch in the CLI and in the sheet, and the unknown case would need the reader's sentence copied in two places. One function in the imports module keeps both callers honest.

In the CLI, `readOtherAppExport` and `importExport` will take a `string_view` and the `Detection` instead of the secret bytes. `importFile` will pass `asText(text)`. The view stays valid because `text` lives, now `const`, for the whole of `importFile`. The result becomes a plain `ImportedLogins` value. When `--from` is given, the named format still wins regardless of detection. Without `--from`, an unknown detection never reaches this code, because it goes to `chooseBackup`. So only the known and unsure cases matter there. In `readChosenExport` the sheet no longer needs to overwrite `certainty` and `format` after reading, since a known detection already carries the format. An empty or foreign file still throws the reader's sentence through the unknown branch. The unsure branch keeps its early UTF-8 check.

On the clipboard: `oneTimeCode`, `health`, `importFile` and `exportFile` each build a `MemoryClipboard` only to satisfy `VaultSession`'s constructor. I'll give `VaultSession` an explicit constructor taking just the arguments, backed by a member `MemoryClipboard`. The clipboard constructor then stays for `copy` alone.

Tests should pin down two things. First, reading by an existing detection must equal reading with detection. Every format case should give the same format, logins and skipped rows, and every error case without a chosen format should give the same sentence prefix. An unsure detection should give nothing. Sharing the error table between the existing refusal test and the new one avoids duplicating it. Second, a CLI test should cover a header several apps write, such as a Title,Username,Password,URL CSV. Without `--from` it should fail with status 1 and the "not clear" sentence. With `--from keepassxc` it should import the one login, report it, and show it in `ls`.